The scheduler control tests wait on other threads with loops that have no deadline. Restart tests spin on the stop event, or sleep until a second run starts. If the awaited state never comes, the test hangs rather than failing. Several test files each carry their own slightly different polling helper. These waits should fail with a clear assertion after a bounded time, using the same shared waiting behaviour the other tests use.

In this file a local `wait_until` helper sleeps 1ms in a loop until the predicate holds, and it has no deadline. `RestartDuringAnOpeningReturnsAfterTheOldRunEnded` also spins on `control.stop_event().is_set()` with `yield`. If restart logic regresses, for example a second run never starts or the stop event is never set, the binary hangs until the CI timeout kills it. Nothing points at the assertion that failed. Other test files are being moved to a shared `test::eventually` in `support/eventually.h`, so I drop the local helper and call that one. The stop-event wait becomes an `EXPECT_TRUE` over eventually, with an explicit 20s deadline and a 1ms poll. The waits for the second run start and for `started == 3` use the default arguments and become `ASSERT_TRUE`. The later checks on `log.position` and the counts make no sense if those states were never reached.

The comment about the new run's thread starting on its own time moves beside the wait it explains. The `restart.wait_for(50ms)` timeout check stays as it is. The stop-event wait must still finish before that check, or the check could pass for the wrong reason. I still need to confirm that the default timeout and poll of `eventually` suit these waits. I also need to check whether `<thread>` is still needed here for the worker threads.